Several source files are wrapped inconsistently. Some statements break early even though they would fit on one line, and others run past the width the rest of the code keeps to. The code should be reflowed to one consistent line width, with no change in behaviour, so that formatter checks and reviews stay free of layout noise.

In this file, `shown_word` splits its `plain` condition across two lines. In `GitOperationsTool`, the `run_git` call that passes `plan->args`, the repository, `kGitTimeLimit` and `repository_program_overrides(repository, plan->filters)` is also wrapped early. Both fit within the wider limit the project seems to use, probably because its formatter settings changed and these spots were never reformatted. In one other file the same problem runs the other way. The `run_git` call inside `repository_program_overrides` crowds too much onto its first line. The `approve_call` declaration breaks at different points than the formatter would choose.

I will rerun the formatter over the affected files rather than hand-edit each wrap. That keeps the layout reproducible and avoids arguing over break points. Every token stays the same, so `plain` still requires one whitespace word of full length with no quote or backslash, and the git invocation keeps its arguments. No test needs to change. The check that matters is that a formatter dry run reports nothing and the existing tests still pass.